The tree walk still passes around bare error numbers and in-band "no room" values. An unreadable folder reaches the visitor as a plain int that each visitor has to wrap into a failure itself. A folder's path id starts out as a magic value that callers must compare against. These values are easy to mix up or to ignore. Unreadable folders should arrive as a ready failure, unassigned ids should be explicitly absent, and visitor results should not be droppable silently.

Today WalkedFolder::pathId starts at FolderStore::NO_ROOM, and FileScan checks it against that value both to see whether an id is assigned yet and to see whether the add ran out of memory. TreeVisitor::unreadable takes an int error. FileScan builds a FOLDER_UNREADABLE Failure from it, and FolderCensus throws it away. Listings are moving to carry a std::optional<Failure> (FolderContents::failure, built through failureOf in listFolder), so the walk already holds a whole Failure when a folder cannot be listed. Cutting it back to an int at the visitor loses the kind and invites drift.

So I make pathId a std::optional<std::uint32_t>, matching the optional that FolderStore::add and TextArena::add now return, and I pass unreadable a const Failure&. I could keep the int and rebuild the Failure in each visitor, but that repeats the FOLDER_UNREADABLE choice in every visitor. FileScan then just copies the kind and error and keeps its own path string. I also mark the three hooks [[nodiscard]], since a dropped failure from a visitor would let a walk go on past a real stop.

The walker that calls unreadable still needs a look: it must forward the listing's failure. FolderCensus now passes a null listing instead of UNREADABLE_FOLDER, so the FolderRecord unreadable flag replaces the old sentinel count. Tests should pin down that an unreadable folder's failure reaches FileScan with its kind and error intact. They should check that a full FolderStore or TextArena still yields NO_MEMORY. They should also check that the census marks the folder unreadable, so it is kept from removal.